Facts about the hand models live in several places at once. The frame decoder keeps its own finger-name table, reads version bytes by shifting and masking inline, asks a protocol helper which joints a model has, and hard-codes 5 fingers, 4 summary parts and the sensor-kind bytes 0, 1 and 2. The simulator and the demo keep their own per-model tables too. These copies can drift apart without anyone noticing. Each model's joints, labels, finger names, version-byte layout and sensor-kind values should be defined once and shared by every tool. Decoded output must not change.

This describer turns a payload into readable text for each layout. Today it defines kFingerNames locally and pulls jointLabel from the tools' Common.h. For the Joints layout it uses protocol::hasJoint(model, joint) to skip joints the model lacks. versionText splits the byte as nibbles >> 4 and nibbles & 0x0F. The Fingers, FingerSummary and MatrixRows cases cap or wrap with the literals 5 and 4. SensorKind compares p[0] against 0, 1 and 2. The simulator's Protocol::sensorKind returns those same bare numbers, so the two sides agree only by coincidence of literals.

The real cause is that per-model knowledge has no single owner. The simulator has shapeOf, the demo has descriptionOf and builds names by hand, and the CLI keeps its own model list and finger letters. A models module with an info(model) record, plus shared protocol constants, is being introduced for all of them. This file has to move over too, or it stays the one place with a private copy.

I could keep the local table and just swap the literals for named constants. That would leave two finger-name tables and two versions of the joint test, which is the drift I want gone. So I alias models::kFingerNames here and ask models::info(model).carriesJoint(joint) instead of protocol::hasJoint. Labels come from models::jointLabel, the Common.h include goes, and Models.h comes in. Version decoding goes through protocol::versionWhole and versionTenths. Those helpers are the same shift and mask, now documented next to versionByte with a static_assert on 0x15 being 1.5. The sensor-kind branch compares against kNoSensors, kSummarySensors and kMatrixSensors, which the simulator now returns as well. The finger bounds become models::kFingers and models::kSummaryValues. Those must stay 5 and 4, because kParts has four entries and the finger table has five. I'll check that they do, or the loops could read past kParts.

The edge cases are mostly about keeping behaviour the same. A low nibble above 9 still prints as its raw value, since versionTenths only masks. layout.first % kFingers still wraps any finger index. Unknown sensor kinds still fall through to "kind N". carriesJoint has to match hasJoint for every model and joint index, including the Joints loop's layout.first + i once it runs past the model's joint count. Otherwise some labels would quietly appear or disappear. FingerSlots still reads kZenitSlotJoint and skips kNoJoint entries, but its label lookup now goes through models::jointLabel.

A test should pin the describer's output across the move. Version byte 0x15 should render as "1.5". Sensor-kind bytes 0, 1 and 2 should give their three phrases, and 3 should give "kind 3". For each model, a Joints payload should list exactly the joints that model carries, with the same labels as before. FingerSummary and MatrixRows output should keep their finger names for indices at and beyond five. I also want a check that the simulator's sensorKind bytes decode back to the kind it was configured with.